With POSIX semantics, calling srand with no argument can remember a different time than the one it actually seeds from, because the clock is read twice and a second may tick between the reads. The time srand remembers, and later returns, should be the same one it seeds with.

In `bi_srand`, when `posix_semantics` is on, `given` is taken from `std::time(nullptr)` or `float_arg(1)` and stored in `previous_seed`. The seeding code below then reads the source again: it calls `std::time(nullptr)` a second time for the no-argument case, and `float_arg(1)` a second time otherwise. A second boundary between the two clock reads means the remembered value and the time actually used disagree. Re-reading the argument is at best redundant, and probably wasteful if `float_arg` does any conversion work.

I will compute `given` once, before the `posix_semantics` branch, and have both paths use it. The count-zero path uses `int64_t(given)`, which is exact for any realistic `time_t` held in a double. The argument path starts `x` from `given`. After that the logic stays as it is: the `next_random() * 32000` perturbation when already seeded, the scaling of `x <= 1`, and the range clamp.

The remembered value still excludes that perturbation. It is the time read, not the final seed, and that is the intended meaning. A test should check that `srand(n)` followed by `srand()` returns `n`. It should also check that `srand()` followed by `srand(m)` returns a plausible current time that matches the seeding. Pinning that exactly probably needs a controllable clock.